Terrain (ASC257) changes are about to become undoable through the same Edit > Undo history as piece edits. This does not fit how the piece document works now. Its unsaved flag follows the undo stack's clean point, so a terrain step taken after saving would wrongly mark the piece as modified. Opening a piece clears the whole history, which would also throw away the terrain's undo steps.

The piece's modified state should depend only on the piece's own steps. Loading a piece should forget only piece steps and keep the terrain's steps undoable.

Right now PieceCommand is a plain QUndoCommand holding the grid before and after. PieceDocument connects the stack's cleanChanged signal to FollowCleanState and takes "modified" from !isClean(). SetModified maps onto setClean and resetClean, and LoadPiece calls clear(), relying on an empty history counting as clean. All of this assumes the stack holds nothing but piece steps.

Once terrain steps sit in the same history, that assumption fails in two ways. The clean index is one position for the whole stack, so a terrain step pushed or undone can move the piece away from "clean" even though its grid is untouched. And clear() in LoadPiece would also erase terrain history. So cleanness has to be tracked per document, not per stack.

I'll give the document its own revision tracking: a Revisions object from the shared history code. Each distinct piece state gets a revision number. ApplyToPiece records the current revision as "before" and a fresh one as "after". The command carries both and hands them to SetGridFromHistory, which moves to that revision and calls FollowCleanState itself, since cleanChanged no longer tells it anything useful. Modified becomes revisions_.unsaved(). SetModified(false) marks the current revision as saved, and SetModified(true) marks none as saved, which matches the failed-save case. Comparing revisions instead of grids keeps a redone edit distinguishable from an unrelated state.

LoadPiece can't clear the stack any more. Instead it forgets only the steps owned by this document, which is why the command becomes a DocumentStep tagged with its owner. Forgetting probably means rebuilding the stack from the other owner's steps. Pushing those copies would run redo() again, so CopyAsDone returns a copy flagged to skip its next redo, and redo() consumes that flag. After forgetting, the document moves to a fresh revision, so no leftover state can match the new saved point.

Some things still need a look. The constructor still makes its own QUndoStack, so I need to check how the terrain document ends up pushing onto the same history. The header comments need rewording to describe piece steps rather than the history. For tests, I want to pin down several cases:
- After saving a piece, applying and undoing a terrain step leaves the piece unmodified.
- Undoing piece edits back to the saved grid clears modified even with terrain steps interleaved.
- Redo after a failed save stays modified.
- LoadPiece removes piece steps but keeps terrain steps undoable, and their redo isn't re-run when they are carried over.